When a cut-off write is resumed or its backup is restored, and the module may not be the one the write was cut in, a script must not be able to write into the wrong module silently. Writing anyway should need an explicit --yes. Separately, an empty settings file, a record of zeros, must never be sent to a module.

Today offerUnfinishedWrite takes only the context, the unfinished write and the file name. The resume path hands context.observer straight to config::resumeWrite, so any yes/no question about whether this is the same module goes to whatever observer the CLI already uses. Restore loads the backup with loadSettingsFile and only reports when the file cannot be opened. A zero-filled or empty backup would still be written out. runWrite does the same with its input through load.

My plan is to add a `yes` parameter to offerUnfinishedWrite and pass runWrite's yes through it. Resume and restore then get an observer whose askYesNo prints the question and answers with --yes alone. I also want one shared loadRecordToSend in this header, used by both write and restore. It refuses an unreadable or empty record with a message on stderr. loadSettingsFile gains a size out-parameter, which probably helps spot an empty file. Tests should pin down three things: resume and restore stop without --yes and write with it, and an empty backup or input is refused.